The designer window should accept the classic Windows clipboard keys on a design page: Shift+Insert to paste, Ctrl+Insert to copy and Shift+Delete to cut. Ctrl+E must keep switching from a page to the code, and that behaviour needs a test so it cannot quietly break.

Right now `FormKeyDown` reacts to one key only. When there is a `Page` and the shift state is exactly Ctrl, 'E' calls `SetPage(nullptr)` and clears the key. I want the window, which sees every key first, to also map Shift+Insert, Ctrl+Insert and Shift+Delete to `PasteCmd`, `CopyCmd` and `CutCmd`. So I return early when there is no `Page`, pick the matching action, execute it and zero the key. Ctrl+E falls through to the same `SetPage(nullptr)` as before. The modifier checks compare the whole shift state, as today, so Ctrl+Shift+Insert does nothing. Zeroing the key stops it from reaching the focused control a second time.

Because I'm reworking the branch that carries Ctrl+E, I want a test that pins it first. It opens the designer, shows and activates the form, and asserts that a page is current. It then sends Ctrl+E and expects `Page` to be null, the tab index to be 0 and `CodePanel` visible. Those last two probably follow from `SetPage(nullptr)`, which I still need to confirm. The clipboard keys need a selection to check properly, so I'll look at covering them separately.